Sound command 140 (SoundControl) does nothing today: it is still listed as an open family, and no sound manager exists in the game state. As a result, map sound requests are never played or faded. The game globals need to own a sound manager, including its file-name cache, so that scripts' sound commands actually take effect and the manager's state lives with the rest of the game.

Game_Globals currently holds the player, system, screen, font cache and net download as members with numbered slot comments, 25, 27, 28, 31 and 36. Nothing occupies slots 29 and 30. The map sound port comment says requests stay on the map while no sound manager exists, which is the situation now. I am adding a Game_SoundManager member between GameScreen and FontCache, commented as slots 29 and 30, so it sits in declaration order with its neighbours. The manager carries its own file-name cache, which is why it covers two slots. That means including the sound manager header here.

Elsewhere, command 140 gets its CmdSoundControl handler, and family 140 comes off the still-open list. The reset pass calls ReplaceSoundManager after the common events load, so a reset probably rebuilds the member instead of keeping stale state. Member order matters for construction and destruction, so I still need to check whether the manager depends on GameScreen, which is declared earlier. A test should run a SoundControl script and check that the port is installed and that the sound manager is fresh after a reset.